Every benchmark program carries its own copy of the same setup. Each defines the hour-long cycle count, builds the same damped, rippled sample rows and writes its own `main` to start Qt and Google Benchmark. The copies have drifted apart:
- One uses a bare `QCoreApplication`.
- One rejects unrecognised arguments.
- Only some force the "C" numeric locale or the offscreen platform.

I want one shared definition of the sample run and of benchmark start-up. Then every benchmark measures the same data under the same conditions, and a fix to the setup lands everywhere at once.

This benchmark file defines `kHour` as 18000 cycles of 0.2 s. It builds rows with `rowAt`, which computes t as cycle/5 and uses a damped cosine plus a small sine ripple. `fill` starts the record with default `RunSettings` and appends rows 1 to n. Its `main` does four things:
- sets `QT_QPA_PLATFORM` to offscreen if it is unset;
- creates a `QApplication` with an argument count of one;
- sets `LC_NUMERIC` to "C";
- runs the benchmarks.

The other benchmark programs repeat the same formula and `main` with small differences. The library benchmark fills runs with PID settings. The compare benchmark scales the decay by 3 + variant. The store benchmark builds only a `QCoreApplication` from the real argc. The graph benchmark calls `ReportUnrecognizedArguments`.

I will move this into one support header under `bench`. It will hold `kHour`, a `sampleRow(cycle)`, a `fillSampleRun(record, rows, variant)` and a `qtBenchmarkMain(argc, argv)`. Each file keeps only its thin wrappers: `fill`, `fillHour`, `makeRun` with its `stop()`, and a one-line `main`. I keep those local names instead of calling the helper directly everywhere, so that the benchmark bodies barely change. The variant must default so that variant 0 gives the old divisor of 3. That way the rows here and in the store benchmark stay numerically the same as before.

There are edge cases.
- This file used to start with default `RunSettings`. If the shared fill uses the PID settings the others used, the settings written with a saved run may change. That is acceptable for timing, but I should check it does not affect the sizes the CSV/JSON benchmarks measure.
- The shared `main` has to cover the widest case: offscreen platform, a full `QApplication`, the "C" locale, and the unrecognised-argument check. The store benchmark will then need the widgets module linked. The graph benchmark should keep exiting with status 1 on a bad flag.
- Passing a count of one to `QApplication` keeps benchmark flags out of Qt's parser, so I keep that form.

The bench build files probably need the new support source added and linked into every bench target. That still needs a look. A worthwhile check is that `sampleRow` at a few cycles matches the old formula exactly. Another is that variant k reproduces the old `makeRun` rows. Every bench binary should still build and run, and should reject an unknown flag.